When an ActionScript movie calls Sound.loadSound with the streaming flag set, and the file sits in the movie's own folder, the player still treats the load as asynchronous. It completes on a later tick. A real player has such a sound in hand before loadSound returns: onLoad has already fired, and getBytesTotal and getDuration give the sound's real values.

Movies that read these right after the call currently see nothing. Streaming loads should finish, or fail, synchronously. Event-sound loads should still complete on the next frame.

Right now SoundLoad in the Sound native marks a streaming request by setting the load's Path to "stream" and then always hands it to StartLoad. That queues it, so the sound resolves on a later frame, both on success and on failure. A script that traces after loadSound('silence.mp3', true) sees getBytesTotal undefined, and onLoad has not run yet. A file in the movie's folder is there at once, so a streaming load has nothing to wait for.

My plan is to branch on the streaming flag. A streaming load goes straight to CompleteSoundLoad with the load record, and an event-sound load keeps going through StartLoad. I would rather not give StartLoad a special case, because the event path has to stay deferred to the next frame.

I'd also read the flag from sound->Streaming instead of converting Arg(1) again, provided loadSound has already stored it on the sound object at that point. I need to check that. I should also confirm that CompleteSoundLoad covers failures too, so that a missing file reports onLoad(false) inside the call. I need to check as well that calling onLoad re-entrantly from inside a native call is fine.

The existing failure test has to change. missing.mp3 is loaded streaming, so its "missing.mp3 false 0" line now comes before "requested"; the other entries stay deferred.

A new test should write ten MPEG-1 Layer III frames of silence, load them streaming, and check four things. onLoad reports true with a positive duration before "returned". getBytesTotal is 4170 at return. An event load reports undefined bytes at first, and its onLoad comes after one Tick.